The CLI `scan` command only builds a fresh index and needs at least one ROOT given by hand. It should behave like the application's rebuild: default to the internal volumes when no ROOT is given, and install the result as the live index.

Today runScan rejects an empty root list with a UsageError. It empties the index with resetForFullScan and walks each root through indexer.scan, adding up the totals itself. It then calls finishBulkLoad and markFullScanCompleted. It records no event identifier and no history identity, so the index it leaves behind probably cannot be caught up with FSEventWatcher events the way the application's index can. I'll route the command through FileIndexer::scanAll with the current event ID taken before the walk. That way, anything that changes during the scan falls after the index's event ID. With no ROOT, the command falls back to discoverInternalRoots.

The root check shrinks to readItemValues only. That stays in place so a root that does not exist is still named before any other work. Phase timing now splits into the walk plus index build and the install. The usage text has to say ROOT is optional and that the index gets installed. A test should pin down the no-ROOT default and the JSON totals it prints.